Closing a small HTML page with g_html.destroy is slow when the page sits in a parent that already holds many other children. The close seems to cost something in proportion to the parent's whole child list rather than to the page's own few widgets. Destroying those same widgets one at a time is cheap. A page of two elements in a crowded panel should close at about the cost of its own widgets, whether it sits at the front or the back of the panel's list. The benchmark suite should measure this and report it against that one-by-one baseline.

The benchmark file already times loading, opening and closing pages. Its closing cases are large pages: many siblings, or cells right under the html element after a kept child. Each uses measureInTurn to interleave our operation with a reference and report the median ratio. No case covers the opposite shape: a tiny page whose parent is huge.

I think the cause is in UIWidget::destroyAll. It marks every widget and groups them by parent. Then each parent detaches its group through eraseMarkedChildren, which walks the parent's entire child list and counts every child as a sibling visit. That is fine when the page is most of the list. When two widgets leave a list of tens of thousands, the cost is the whole list. A lone destroy() only pays its distance from the nearer end of the list. So the batched path loses to the naive one exactly where it should not.

The fix elsewhere replaces that whole-list pass with eraseChildren. It only covers the span the leaving children occupy, and it closes the gap towards the nearer end of the list, moving the slot base when the front side shifts. destroyAll also batches only widgets whose going runs nothing but bookkeeping. This benchmark has to show both halves of that claim. A page at the back is what a fresh load produces. A page at the front exercises the other branch, where the children before the span move with the slot base. So I parametrise on position and bring the page's widgets to the front with reorderChildren. The panel is filled with plain UIWidgets, which have no layout or handlers, so those tops should qualify as quiet.

The reference is destroying the same top widgets one by one, which is the cost we claim to match. That leaves a wrinkle: after the reference runs, the documents still exist with their widgets already destroyed. So the next open destroys the leftover ids first. This relies on destroyAll passing over widgets already destroyed, as it says it does. I take the tops from the tail of the panel's children right after loading, because loads append. For the front case I rebuild the order with them first. I poll the dispatcher after each step so deferred work lands inside the right measurement. At the end I destroy the remaining pages and the panel so later benchmarks start clean.

Supporting pieces are small. A two-element page goes into setUp next to the other generated files. The counts get full-size and reduced values in the two configuration branches, in the same style as the existing constants. The number of top elements per page is shared by both branches. Both timed sides return the page count, so the figures are per page. main prints them in microseconds, one line each for front and back. It looks counters up with a default of zero so that a filtered run does not break the report. The new includes cover std::pair and std::vector.

What the numbers should pin down is a ratio of at most about 2x at both ends of the list. If the close still swept the whole panel, it would stand far above the reference at both positions. If only one branch of the nearer-end erase were right, the front and back results would diverge.